When a method's child is given a method input as its standard input, our own process keeps holding the child's end of that socket after the child has started. As a result the input cannot tell when the child stops reading or goes away. Also, when the caller gives up on collecting the child (for example by cancelling), the input keeps running for a child that is being killed or left behind. Once the child has started, the input should depend only on the child. Whenever collection is abandoned, the input should be stopped before the child is killed or left to run.

Right now `give_input` points `spec.given_fd` at `input->command_end()`, sets `spec.input` to `Input::Given` and wires up stderr forwarding, and nothing more. `run_child` closes our copies of the write ends of the output pipes after the spawn, but never closes our copy of the command end. That copy is probably held until the input itself goes away, so the socket never looks closed from the input's side while we live. `RunningChild`'s destructor handles an unreaped child by killing its group or leaving it alone, per `abandon_`. The input it was feeding is never told.

I want two hooks on `SpawnSpec`, both set by `give_input`. The first runs right after `out_write` and `err_write` are reset, so the input drops its command end at the same moment our pipe ends go. If the spawn fails earlier, the hook never runs and the input keeps its end, which seems right. The second is handed to `RunningChild`. I could fold these into `ChildStarter` or have `run_child` know about `MethodInput`, but plain callbacks keep the spawner ignorant of inputs, just as `on_stderr` already does.

The harder part is deciding what counts as abandoned. Using `!reaped_` is not enough. The child can exit and be reaped while something it started still holds stdout or stderr, so the collectors have not hit end of file. If the wait is cancelled then, `reaped_` is true, yet the collection was still given up. So I am adding a `collected_` flag, set only when `run_child` reaches its end without cancellation. The destructor calls `on_abandon_` whenever that flag is false, and does so before the reaped/pidfd early return, so the input is stopped before any kill. The cancellation check is restructured for this: the Cancelled failure is still recorded only when unreaped, and the non-cancelled branch marks the child collected. The early path after a failed `pidfd_open` also leaves `collected_` false, so it would stop the input too. I still need to check whether that is wanted there.

The comments on `SpawnSpec` and `give_input` also need updating. They should describe the hooks, and say that the input is a socket rather than a pipe. `MethodInput` must actually provide `drop_command_end` and `stop`, and stopping needs to be harmless if the input has already finished.

Tests should pin down the following cases:
- A child that exits without reading lets the input observe the closed peer.
- Normal completion never calls stop.
- Cancelling while the child runs calls stop before the kill.
- A child that exits while a grandchild still holds its output, then is cancelled, still calls stop.
- A failed spawn leaves the command end with the input.